The overland-step benchmark does not time the real precipitation step. Before each overland step it runs its own small loop that adds one uniform rain depth to every cell, which only imitates what precipitation does. The precipitation step itself, including its running rain volumes and its check for depths that are no longer numbers, is never measured. Now that this step is being reworked for large grids and multiple threads, the benchmark should run the real precipitation step every step, with a constant rain rate on every cell, so the reported rates reflect what a model run actually does.

Right now the benchmark builds a plane with `make_plane`, and each timed iteration advances the clock, calls `rain_on` and then `step_overland_flow`. `rain_on` adds `kRain * kStep / 3600000.0` to every `h[k]` in a simd loop and does nothing else. No rate is stored in `ri`, no rain volume is accumulated, and no depth is checked. The precipitation path is being rebuilt to rain in blocks of cells, sum the volumes in a fixed order and stop at the first depth that is not a number, so a benchmark that bypasses it says nothing about the cost of that work.

My plan is to delete `rain_on` and call `kesta::apply_precip` in both places that use it: `run_steps` and the `overland_steps` benchmark body. For that call to actually rain every step, the plane needs the state it reads. I will set `ri[k] = kRain` on each cell in the loop that already sets depth and roughness, set `precip_state = 1`, `timestep = kStep`, and `dt_days = kStep / 86400.0`, and set `rain_next_time` to the starting time. The depth added per step should then match the old one, provided the precipitation step converts mm/h over the timestep the same way the old `/3600000.0` did. That is probably true, but I will confirm it before comparing rates across the switch. I will also update the comment on `overland_steps` so it says the rain comes through the precipitation step.

I am also moving `m->overtype = overtype` up so it is set right after the grid sizes, before `alloc_overland_arrays` runs. Allocation probably depends on settings already on the model, and setting the scheme first is harmless either way. That function now also sizes `rain_block_volume` from the cell count, so the benchmark plane gets those sums without any extra work here. Writing the rain rate into `ri` directly is simpler than going through any rain-file or gauge setup, and it keeps every cell on the plain no-lake, no-snow path.

On edge cases: the plane has no lakes or snow and starting depths of 0.01, so the not-a-number stop should never trigger in a benchmark run. The running rain volumes will keep growing across iterations, which is harmless for timing. The correctness checks belong in the tests: the same depths and volumes bit for bit on one thread and on four, volumes summed block by block in order, and the stop message naming the bad cell. The benchmark itself only needs to build and to produce rates that now include the real precipitation step.